When a decoder outputs the same true block more than once, the extra outputs are not counted as wrong, and the summary never shows them, so they go unnoticed. The per-decoder totals printed after a run should also report how many decoded blocks repeat a true block that was already credited. That way duplicate output can be measured and compared between the two decoders.

Totals keeps one pair of counters per measure, indexed by decoder d, and adds each recording's DecoderOutcome into them. The summary then prints one line per decoder with right, rightButX, the O/J/X marks, wrong O/J and programs exact. A decoded line whose bytes match a true block but that was not the one credited for it probably lands in neither right nor wrong. So repeats are lost from the aggregate. I am also making judge count these as outcome.copies: a line that is not marked in used but whose bytes are in trueBytes. I am adding copies%d to the per-recording outcomeText. DecoderOutcome needs an int copies member that starts at zero; that struct's definition still needs a look.

In this file I follow the existing pattern. I add a copies[2] array next to wrong and exact, sum both[d]->copies in the same loop that sums wrong, and print it in the per-decoder summary line before programs exact. A separate pass or a map would not fit how every other counter is kept here. I leave the bySeverity breakdown alone. A test should feed a recording where a decoder emits one true block twice. It should expect right to go up once, copies once and wrong not at all, and the summary line should carry the same total.